Process rule checking currently changes the rules it reads, and every queued action keeps a pointer to the live rule and to the process list. When the user configuration is replaced or edited while actions are still waiting in the action controller's queue, those pointers can outlive what they point to. The checker should also be able to work on a read-only set of rules that another thread may be republishing at the same time. Rule checks should treat the rules as read-only, and each queued action should hold everything it needs on its own, so a configuration change never leaves a queued action pointing at freed rules.

Today SCA_TezProcessRuleCheck::Check takes a mutable SCA_TezProcessRules pointer and passes each mutable rule on to Fire and QueueAction. Fire writes the rule's last report status back into it. QueueAction bumps the rule's action count and sets its last action time. It then builds a plain SCA_TezAction whose subject, set through SetSubject, is the rule itself plus the checker's m_ProcessList. So the rule list is written from the monitor's scan, and the queued action keeps raw pointers into it. The action controller drains its queue later, on its own schedule. If the rules are swapped for a new configuration in between, the action is left holding a pointer to a rule that may no longer exist.

The fix is to make the checker a pure reader of the rules and to give each action its own copy. I want Check, Fire and QueueAction to take const SCA_TezProcessRule, and I want to stop writing to the rule entirely. QueueAction will build a SCA_TezCondAction from a copy of the rule, the absolute time, an empty monitor name and SCA_ALL_ONES as the monitor id, because a process rule check has no monitor of its own. SCA_TezCondAction probably needs a constructor that accepts a process rule; I have to check that. The manager already queues SCA_TezCondAction for its counter conditions, and it is moving to a published configuration snapshot. Using the same kind of action keeps the two paths alike. I could have kept SCA_TezAction and reference-counted the rules, but that ties a queued action's lifetime to a configuration that is meant to be replaced. A copy is cheaper to reason about.

Dropping the writes means the rule no longer records its last status, action count or last action time. Anything that reads those fields still needs a look, and if the figures matter they should probably live with the checker rather than in the shared rules. Since the action no longer refers to the process list, the checker has no use for m_ProcessList. Its construction in the process monitor's header drops that argument. CheckRulesAndTotals then takes the rules as a const pointer from the caller instead of reaching for them itself.

Edge cases: when m_ActionCtrl is null I return before allocating anything. Allocation can fail, and so can construction of the copy. I treat both null and !IsConstructed() as failure and pass the object to SCA_Object::Destroy, which must tolerate null. If Put fails, the existing error report stays. The action id is still set from GetRuleId, so queued actions stay identifiable.

A test should queue an action from a rule, then destroy or replace the rule list before draining the queue. It should check that the action still carries the rule's id and its action settings. A second test should run Check over a const rule set and confirm the rules are unchanged afterwards. A third should confirm that a null action controller queues nothing, and that error and warning totals on the process still rise per fired rule.